The skinned form component exposes its computed frame geometry (form width and height, the stretched corner points, the client, caption, buttons and default-caption rectangles, and so on) as loose public mutable fields. Any caller can overwrite them, and the painting code uses them directly. I want that geometry kept as one internally owned set of values that outside code can only read. Separately, changing the logo bitmap, its transparency, the ribbon option or the default caption fonts currently leaves the form unrepainted. Those changes should show immediately. The in-active panel's buffer should also stop being a public member.

Today the painting routines, PaintNCSkin, PaintNCDefault, PaintBackground and PaintBG/PaintBG2/PaintBG3, read the frame geometry straight off public members of TspVelvora. That means FFormWidth and FFormHeight for the window size, and NewLTPoint, NewRTPoint, NewLBPoint, NewRBPoint and NewClRect for the skinned frame. NewDefCaptionRect covers the plain frame's caption text area. CalcSkinRects and TakeWindowSize fill these fields, but nothing stops other code from writing them between a calculation and a paint. A stale or foreign write would then shift where strips are blitted, which area is clipped out, or how background tiles repeat.

I want the geometry to live in one layout value owned by the form, FLayout, with a read-only accessor for everyone outside. The calculation code, CalcSkinRects and TakeWindowSize, writes into it through a mutable reference. The paint code only reads it. I could add a getter per field, but there are more than a dozen fields, and each one would become a one-line method that changes nothing about ownership. Grouping them in a struct keeps the existing field names, so the paint code reads almost the same with an "L." prefix, and one accessor covers them all.

The binding detail matters. In PaintNCSkin I take a const reference to FLayout at the very top, before TakeWindowSize, CalcSkinRects and ArrangeObjects run. That is only correct because it is a reference. Those calls update the size and rectangles after the alias exists, and a copy would paint with the pre-recalculation values. PaintNCDefault is the same: it calls TakeWindowSize and CalcDefRects after binding, then reads FormWidth, FormHeight and NewDefCaptionRect. PaintBG and friends just check FLayout.FormWidth and FLayout.FormHeight for zero, so they need no alias. PaintBackground's horizontal and vertical stretch cases size the column and row from the layout's height and width. They keep their max with 1, so a zero size still gives a valid bitmap.

While I'm in this file, the setters for properties that affect painting should repaint. SetLogoBitMap assigns the bitmap and invalidates the window if it is alive. SetLogoBitMapTransparent returns early when the value does not change, and invalidates only when there is a logo bitmap to draw. SetUseRibbon likewise ignores a no-op change and invalidates otherwise. The two default caption fonts are used only by the plain frame (PaintNCDefault picks between FDefCaptionFont and FDefInActiveCaptionFont), so their setters call UpDateFormNC only when the form is not skinned. Every InvalidateRect call is guarded by FWindowLife.Alive(), so those setters called before or after the window exists do nothing to a dead handle. In TspClientInActivePanel, I rename Buffer to FBuffer so it can be a private member. Paint, ShowPanel and HidePanel are its only users here.

Beyond this file, the header must replace the public fields with the accessor and declare the setters. CalcSkinRects and the other calculation code must write through the layout. Any external reader of the old names, such as hit-testing, region building, object arrangement and probably other components, still needs a look to switch to the read-only accessor.

Tests should pin down that after a resize the skinned strips are placed at the layout's width and height minus the strip size, and that the client rectangle stays unpainted. Setting the logo bitmap should trigger an invalidation. Setting the transparency or ribbon option to its current value should not. Changing a caption font should refresh the non-client area only for an unskinned form.